GNS clients ask the driver for signal strength about once a second, and today the driver gives no reply. That leaves these clients without a signal reading. The driver should answer each complete five-byte signal query with the current signal strength, capped at 63, plus the channel of the tuned frequency. Answering must not retune the radio, and an incomplete query should get no answer.

Today RunGnsCommands looks through the written bytes for a fixed set of GNS patterns: RDS off, scan up and down, and the two set-frequency forms. The signal query, FF 6C 00 00 6C, matches none of them, so nothing goes to the output. I'll add it as one more five-byte pattern. I'll match the whole five bytes, not just the FF 6C pair, the way the scan and set-frequency commands match only their two bytes, because this command is recognised only by its complete form. That means a write ending after the fourth byte yields nothing. The answer is ten bytes framed by 3F. The RSSI from FMGetProp goes in position six, clamped to 63 because the field can't carry more. GnsFrequencyByte of the current Frequency goes in position seven. The query must only read properties and never set the frequency.

The test should load the driver with 95800 tuned. With RSSI at 41, I expect "3F 00 00 6C 00 00 29 53 00 3F". A second query should work even with no leading 00 byte. With RSSI at 200, the answer should clamp to 3F. A four-byte write should produce no output. The event log should carry the strength, the data log should carry the ANSW hex, and FMPROP_FREQUENCY should never be set.